The render command fills the canvas background by creating a solid brush and freeing it by hand with a separate delete call. The rest of the codebase is moving GDI handles to scoped owners. This spot should follow that pattern, so the brush's lifetime is tied to its use and cannot leak if the code around it changes.

In RunRender, after sizing the canvas from the options or the clamped measured extent, the code does three steps. It creates an HBRUSH from options->back, calls FillRect on canvas.dc() over the whole rect, then calls DeleteObject on the brush. The pairing is correct today but fragile. Any early return or exception slipped in between would leak the handle, and the style no longer matches the painter and markup code. Those already wrap brushes, bitmaps and icons in GdiOwner, for example FillRect(dc, &rect, GdiOwner<HBRUSH>(CreateSolidBrush(start))).

I'll do the same here: build a temporary GdiOwner<HBRUSH> inline as FillRect's argument. The temporary lives until the end of the full expression, so the brush is still valid during the fill and is deleted right after. That relies on GdiOwner converting implicitly to the raw handle, as the other call sites probably show. Nothing else in the function changes. A test should check that the rendered PNG is still filled with the chosen back colour before the markup is drawn.